Registers created by hand or by another tool use the old engine's type words. Their integer columns are declared LONG or SHORT, and today these are not recognised as integers. As a result, such files are treated wrongly when the schema is checked or upgraded. LONG and SHORT columns should count as integer columns.

Right now isIntegerColumn reads the declared type from pragma_table_info. It returns true whenever that type contains "INT", case-insensitively. This is SQLite's affinity rule, and it catches INTEGER, SMALLINT, BIGINT and the like. The old engine's LONG and SHORT hold no "INT", so a column such as CompNr LONG or HListGTID SHORT is reported as not an integer. Callers probably use that answer to decide whether a column needs converting, so these files end up on the wrong path. I keep the INT containment test and add exact, case-insensitive matches for LONG and SHORT. Before comparing, I strip any "(n)" suffix and surrounding whitespace. An exact match matters here, because a loose substring match on these words could hit unrelated type names. A missing column still returns false.

The header comment has to describe the wider rule. The test fixture that builds a register in the old words should pin this down. It should show that LONG and SHORT columns, for example Jobber's CompNr and HListGTID, count as integers, and that text(50) does not.